The menu layout tests repeat the same fake text measurer in more than one test. It charges ten pixels per character, the ellipsis included, and skips UTF-8 continuation bytes. Each copy sits as a local lambda inside its own test, so any tweak has to be made in several places, and the copies could quietly drift apart. I want one shared measurer in the test file that every fitting and wrapping test uses. Test behaviour and expectations must stay exactly the same. A later test that needs the same measure should be able to pick it up directly.

Right now both LongLinesShrinkAFifthAtMostThenAreCut and LongTextsWrapOntoTwoLinesBeforeTheyShrinkOrAreCut declare a lambda called measure, each under the same comment. The bodies are identical. They add 10 for every byte unless (c & 0xC0) == 0x80, so a UTF-8 continuation byte costs nothing and a multibyte character such as "…" counts once. The tests pass this lambda to fit_line, and probably to a wrapping function too, and the shrink test also calls it directly to check that the fitted width times the scale stays within the room plus 1e-3f.

I'll move the body, unchanged, into a free function in the anonymous namespace that already wraps the tests. That keeps its linkage internal to this test file. The file uses std::string_view, so I'll include <string_view> explicitly instead of relying on it coming in transitively. A plain function converts to whatever callable parameter fit_line takes, probably a std::function or a template parameter. Still, I need to check that every call site accepts a function name where it used to get a lambda object. If a call site is a template deducing a function reference, it should still work. I'm choosing a named function over a shared lambda variable because it reads more simply at namespace scope and can't be captured by accident.

While I'm touching the shrink test, I'll put braces around the single-statement if that guards the EXPECT_LE. gtest's EXPECT macros expand to if/else, but they already guard against a dangling else, so the braces are only for clarity. No expected values change. The existing cases, including the bare "…" result that skips the width check, go on pinning down the same behaviour as before.